The calculator window's test file does not build. The helper that reads back the saved settings file is defined above the function that locates that file, so its use of that function fails to resolve. A lambda parameter in the text-fitting test is probably also tripping a name-shadowing complaint. The tests should compile cleanly, with no behaviour change, so the suite can run again and catch regressions in the dialog.

Inside the anonymous namespace, `ReadSettings` opens `SettingsFile()` in binary mode and returns its whole content as a string. But it comes before `SettingsFile`, which builds the path to Set.ini next to the module, and nothing declares `SettingsFile` earlier. Name lookup fails at the call, so the file will not compile. I could add a forward declaration, but I would rather move `ReadSettings` below `SettingsFile`. That keeps the helpers in dependency order and avoids a duplicate signature that could drift. The body stays exactly the same, so every test that reads settings back still compares the same bytes.

In `TextsFitTheirControls`, the `fits` lambda takes a parameter named `window`. My guess is that it clashes with some other name in scope, perhaps a fixture member or helper called `window`, and the compiler flags it as shadowing. That still needs a look. Renaming it to `owner` also describes the role better, since it is the dialog that owns the control found by `GetDlgItem`. The only other change is the matching use inside the lambda. No new test is needed. The existing ones, notably the settings round-trips and the text-fit checks, should compile and pass as they did before.